The synth's per-sample voice loop costs more than it should. Every voice works out the same LFO pitch factor and recomputes both oscillators' pitch on every output sample, even when nothing has changed. The oscillator pair's state is also spread across the engine: each voice's two players and decimation filter, the wave-table layout constants and the on/off and level settings. I want the oscillator path cheaper and kept in one reusable unit, with the rendered audio bit-for-bit unchanged, glide and LFO pitch modulation included.

Right now each Voice holds osc1, osc2 and noise players, plus the state of the two one-pole decimation stages used after 4x oversampling, and a decimationCoefficient. That coefficient is the same for every voice because the constructor computes it once in an anonymous-namespace helper. procVoice only gets lfoOut, so the LFO pitch factor, 1 + depth · l / t[12], is probably rebuilt per voice. WavePlayer's nextSample calls recomputePitch twice per sample while glide runs, with the loop window update between the two calls. The table lengths, loop lengths and tuning live as private constants of the synth, and the mix lives as osc1Off/osc2Off plus two levels.

I'll pull the oscillator pair and its decimation into its own type in a separate header. The wave layout constants move to a shared place so the synth and that type use the same values. The on/off flags and levels become one mix struct. I'll store them as "on" flags, so selectWave flips the sense, and the defaults of both on at 0.5 keep the old behaviour. nextSample computes lfoFactor once and passes it to procVoice. WavePlayer gets a call that skips recomputePitch when no glide is running, the factor has the same bits as last time, and the pitch is still current. recomputePitch marks the pitch current and setGlideTime marks it stale. I compare bits rather than floats, so a change between -0 and +0 still recomputes. The two glide steps become glideTwice, and the sample loop probably moves next to the oscillator code. I still need to check every path that changes a pitch input without calling recomputePitch. setLfoFactor is one of them, because it writes the factor and leaves the flag alone.

Tests should check that the rendered output is identical to before for saw and square, for both oscillators on and off, with glide on and off, and with LFO pitch depth swept. They should also cover a glide-time change with an unchanged LFO factor, which must still recompute the pitch.